When the writer places many new files, each one costs several lookups of its whole path. The same folder is walked component by component to see whether something is already at the name, to make a nameless file beside it and to link that file. A conversion writes pictures in long runs into one folder, so this repeated walking is wasted work on the file system. The writer should reuse the folder it just wrote into for the next file there. What ends up on disk, and how existing or absent files are treated, must stay exactly as it is.

Today `Perform` is static and hands each new file to `PlaceBytes` with only its path and bytes. `PlaceBytes` may try `LinkUnnamed` at once when the last new file found nothing at its name. Otherwise it calls `FileHoldsBytes`, which stats the name with lstat and then opens it by the whole path. When nothing is there, it calls `LinkUnnamed` again. `CreateUnnamedBeside` computes `FolderOf(path)` and opens that folder by path with O_TMPFILE, and `LinkNew` gives the file its name, by path as well. So every picture resolves the same folder path several times from the current folder. That cost scales with path depth and file count, and all of it is repeated for files that sit side by side.

My plan is to keep one folder open and look names up relative to it. The writer gets a member, `FFolder`, holding the folder part of the last path with its trailing "/", plus an O_PATH directory handle. `Perform` stops being static and asks `FolderFor(path)` for it. `FolderFor` reuses the open folder only when three things hold: the path is strictly longer than the folder part and starts with it, there is no further '/' after it, and the handle is open. Otherwise it reopens with `OpenFolderOf`. A folder handle per thread, like the thread_local `nothingThere`, would also work. But the writer's jobs run on one thread at a time, so a member is simpler to reason about, and I document that assumption on the member. I considered a map of open folders and rejected it. Pictures arrive in runs, so remembering the last folder captures almost all of the gain without holding many descriptors. `PlaceBytes` and `LinkUnnamed` stay static and simply pass the folder pointer along.

Below that, the file helpers need an optional folder argument, defaulting to null so other callers are untouched. `OpenForComparing` switches to fstatat with AT_SYMLINK_NOFOLLOW and openat on the name part. `CreateUnnamedBeside` opens "." with O_TMPFILE relative to the folder handle. `LinkNew` needs the same treatment with linkat. A shared helper decides whether the folder serves the path, and falls back to AT_FDCWD with the whole path when it does not. That keeps behaviour identical wherever the handle could not be opened. On Windows, `OpenFolderOf` returns an empty folder and the functions ignore the argument. `FolderFor` will then call it on every file, which costs nothing there.

Edge cases need care. A bare file name has an empty folder part, so the handle must be opened on "." and every bare name counts as served. A path in a subfolder of the open folder shares the prefix but has a '/' after it, so it must not be served, or the lookup would go wrong. A path that equals the folder part exactly is rejected by the strict length check. If the folder cannot be opened, the handle stays closed, every lookup goes by the whole path, and `FolderFor` tries again on the next file. The O_TMPFILE fallback when `QUILLAN_NO_UNNAMED_FILES` is set must still report EOPNOTSUPP before any folder is used.

Tests should check several things. A run of files into one folder ends up with the same contents and the same Created, device and inode records as before. Alternating between two folders, and writing into a subfolder of the current one, still puts every file at the right name. Bare names relative to the current folder work. Reconverting unchanged pictures still finds them the same and leaves them untouched. The run with unnamed files disabled still goes through the named temporary path.